The web runner reports only each problem's header line and outcome words. It gives no footing size or governing P1/PA unless a caller digs into the JSON record. A page listing problems needs B, D, T and the ratio for each problem that has results, and a clear "none" for those that don't.

Right now WebProblem carries line, outcome, json and section. WebResults fills line and outcome from the result, and RunWith exposes problems to JavaScript as {line, outcome, json, section}. The JSON record is only filled when the problem is shown, so it is empty for unfocused problems, and parsing it just for a summary row would be clumsy anyway. I'll add has_results and float B, D, T and ratio to WebProblem. WebResults sets them when r.has_pages() holds, taking the values from r.driver.footing and r.ratio. RunWith then emits a summary object, or null when there are no results. The doc comment for runWith needs the new field.

The test in RunDeck should pin both cases. The first problem is an investigation, and it keeps its 10 by 8 by 2 ft plan and a positive ratio, and its JSON still carries "P1/PA". The second problem, a data error, reports no results. That pins the condition as "has pages" and not merely "finished".